The sprite cache's disk layer turns any write failure into a failure of rendering. If the cache directory cannot be created, or a sprite file cannot be written, the next `get` or `flush` throws, even though the sprite itself was computed fine in memory. A cache file that is found damaged is recomputed on every run but never repaired, because files are written only where none exists. The disk should only save work. A failing disk should be reported once, naming the file or directory at fault, and should never fail a request. Damaged regular files should be rewritten.

Today `SpriteFileWriter` writes each job through `write_sprite_file`. That function calls `atomic_write` only when `symlink_status` reports `not_found`, so a damaged regular file is left in place and recomputed forever. A failure on the worker thread is caught as an `exception_ptr`, the first one is kept in `error_`, and `take_error` hands it to the cache, whose `throw_write_error` rethrows it from `get` and `flush`. In the no-thread fallback inside `post`, `write_sprite_file` runs directly and its exception escapes `post` itself. On the cache side, a failing `create_directories` throws a bare `core::Error` carrying only the system message, with no path.

I want failures held as values, not rethrown. The writer will keep a `std::optional<core::Error>` and expose `take_failure` in place of `take_error`. A helper will run the write, catch `core::Error` or `std::exception`, and add the context "cannot write {file}" so the message names the path. I could keep `exception_ptr` and just stop rethrowing it, but then nothing could attach that context. A new member `note` keeps only the first failure under the mutex. A `failed_` flag stays set after the failure is taken, and later jobs are dropped: a disk that refused one file will most likely refuse the rest, and retrying each one only costs time. Dropped jobs still have to clear `unwritten_` and `unwritten_pixels_`, or `wait_for` and `drain` would hang. In the fallback path of `post`, the write runs unlocked and the lock is taken again before noting the result. If writing has already failed, the fallback returns without writing.

`write_sprite_file` should also write over a regular file, because callers only hand over files they could not use. A directory, a link or a special file at that name is someone else's and stays. The cache side needs matching work. `flush` and `get` record the writer's failure instead of throwing, a `writes_off_` flag stops further posting, a directory that cannot be created is recorded with "cannot create {dir}", and `take_disk_failure` reports the failure once. Reading usable files continues after writes are turned off.

Tests should check several things. An unwritable directory still serves sprites and gives exactly one failure naming the path. Jobs after a failure are skipped, and `drain` still returns. A corrupt regular file is replaced. A directory squatting on the file name is left alone. The thread-less fallback records its failure rather than throwing.